MIDI notes on a track do not reach the instrument that plays them. When a track's note list changes through recording, editing, undo or paste, the MIDI scheduler keeps playing stale notes. Every note change should reach the player, and tearing down a track must stay clean.

Right now publishNotes() only hands the render a fresh copy of midiArray through notes_. Nothing tells a MIDI manager that the list changed, so its scheduler never sees the new notes. I want the track to own its manager and expose a callback, notesPublished, that fires at the end of every publishNotes(). Every edit path already calls publishNotes(), so this one hook covers record, undo and paste. The alternative is to have each caller poke the manager, which would miss paths. The callback is empty until an instrument first enters the chain, hence the null check.

Teardown order matters. The destructor first detaches the tap so no render reaches this object. Then it clears notesPublished and resets midiManager, before releasePluginUnitsAndContexts(), so the manager's input stops before the live-command inbox it writes into goes away. A test should drive a JACK keyboard into a sampler track, record, and play the notes back. It should also undo and paste and check that the scheduler follows each change, and then close the track cleanly.